Preparing search keys in the code list model hand-builds a promise, starts it and pushes a job onto the global thread pool by hand. That is more machinery than a one-shot background computation needs. The preparation should stay off the UI thread and deliver the same result through the same future, with far less ceremony.

Today prepareSearchKeys creates a shared QPromise of PreparedTexts, stores its future in m_preparing, calls start, and posts a lambda to QThreadPool::globalInstance() that builds a SearchText for each missing text, then calls addResult and finish. The promise has to be held by shared pointer so the lambda can keep it alive, and the start, addResult and finish calls must happen in the right order. Nothing here needs progress reporting, cancellation or several results, so QtConcurrent::run fits. The lambda just returns prepared, and run gives back the future directly. QtConcurrent is now used in the export flow too, so the dependency is already coming in.

The job still captures only its own moved copy of the texts. The watcher and the m_preparation generation counter after it stay as they are, so stale results should still be dropped the same way. The QPromise and QThreadPool includes go away in favour of QtConcurrentRun, and the build probably needs Concurrent linked for this target. That needs a check. A test should confirm that the future yields a map with every missing text keyed to its SearchText, and that an earlier preparation overtaken by a newer one is still ignored.